The loop that writes every byte to a file descriptor, retrying on EINTR and after short writes, exists twice: once inside the file-replace stream buffer and once in the benchmark's process spawner. I want a single shared routine that other code can call, one that reports the errno on failure and EIO when a write makes no progress.

Right now TDR_FILE_REPLACE::BUFFER::write_all has its own loop around ::write. It retries on EINTR, moves forward after partial writes, and stores errno, or EIO when write returns 0, in m_error. The benchmark's SPAWNER::write_all has nearly the same loop but only returns false, with no error code. The two can drift apart. The benchmark wants the plain loop, and the replace buffer wants the error code, so the shared form should return an int: 0 on success, otherwise the errno or EIO. Each caller can turn that into a bool itself. I'll declare tdr_write_all in the file-replace header with a comment explaining the return value. Its definition goes after the BUFFER class, which is fine because the header declaration comes first.

BUFFER::write_all keeps its early return when m_error is already set. After a write it assigns the result to m_error, and since it only reaches that point when m_error is zero, a successful write leaves m_error at zero. SPAWNER::write_all needs its loop replaced by a call to tdr_write_all, compared with 0. A test should check that a short write continues to the end, and that writing to a closed descriptor returns EBADF rather than 0.